FLAnimatedImage's delayTimesForIndexes is meant to be an immutable dictionary of per-frame delays. Today it is built by reaching into the mutable dictionary's internal map, so it depends on how that dictionary is stored. It should instead be a proper immutable copy that behaves like the property's declared class.

In readFrames, each frame's delay goes into a mutable `delays` dictionary, keyed by `indexKey(i)`. At the end, m_delayTimesForIndexes is built with `NSDictionary::create(delays->m_map)`, which reads the mutable dictionary's internal map directly. That ties this code to how the dictionary stores its entries. Other files in the same set are moving off raw members as well, for example reading a string through UTF8String instead of `m_string`, and reaching members through accessors. I also switch the include from startup/HostClasses to core/HostClass, to match the header's new home.

I get the immutable dictionary by sending `copy` to `delays` and adopting the result with `rt::adopt`, because copy returns a +1 reference and a plain retain would leak it. The result is cast to NSDictionary*. That cast relies on copy returning an immutable NSDictionary, which I should confirm. A test should check that delayTimesForIndexes is immutable, keeps every key and delay, and is not released too early.